A spectator watching a game hears each move only when the next poll of the spectators' page comes round, so moves arrive late compared with what the players hear. The players' relay already uses waiting reads, which the server holds until a line is stored. Spectators should get the same: a move should be heard as soon as it is played. Reads that fail or are cut should be retried. A server that answers at once with nothing should not be hammered faster than the poll interval, and a server that refuses the wait should still be polled as before.

Today the spectator session reads lines on a repeating timer set to the read interval, and Start begins that timer after the first tick. Each tick does a blocking read of the new lines, and every ReadsPerStateRead reads it also reads the state and clock. Moves can therefore be heard as late as one interval after they are stored. The session has no way to ask the server to hold a read. The front end also has to accept a held watch read before the session check has named the spectator, and that work probably lives in the route code.

I will add a held poster the window can hand over before Start, with a wait in seconds. The window passes its heldPost service with WaitingRead::MaximumSeconds. The timer becomes single shot, so each read chooses the pause before the next one. That pause is the interval when polling, zero right after a held read brings lines, and the pacing's choice after failures or empty answers. MayHold decides whether the next read is held. It needs a poster, a positive wait, no refusal, the game caught up, and the game not over. The first read stays an ordinary read, so the game so far and its clocks are on the board before any waiting. ReadTick returns early while a read is held, so a timer tick cannot stack a second held read on the first.

A reply can arrive late, after its read was dropped. To handle this, each held read gets an id, and replies for any id but the current m_heldId are ignored. The callback captures a QPointer, so a reply after the session is gone does nothing. The destructor, and probably Leave, drop the held read through the cut function the poster returns. Lines from a held reply go through the same path as polled ones, so nothing is taken twice or skipped. m_received is the position asked for. Only 403, 404 and 409 count as refusals. A 502 or 500 is a failure on the way and is retried, first at once and then after growing pauses from WaitPacing. A server that answers at once with nothing is throttled to the poll interval, using m_heldSince to measure how long the read was held. A server that refuses the wait sets m_waitRefused, and from then on the lines are polled.

Each held reply that brings a move should also read the state and clock, so the clocks follow the moves. The held read's time-out comes from WaitPacing::HeldTimeOutMs and sits somewhat above the server's wait.

The tests should check these points:
- No held read happens before catching up.
- The first held request carries indexpos after the lines already taken and espera=25, with a 35000 ms time-out.
- A move in the reply is on the board and heard once.
- A state read follows it.
- The next wait starts with zero pause from the new position.
- A cut read is retried, then paced.
- An instant empty answer is paced to the interval.
- A refused wait falls back to polling.
- Leaving cuts the held read.